An unattended install keeps no account of what it did. When it fails partway, the copied files stay behind with nothing recorded to undo them, so the directory is left half-installed. Two runs can also work on the same install directory at the same time. A repair reports success without checking that the drift is actually gone. Verify cannot say "I could not check this", only intact or drifted.

Wanted:
- Installs are recorded and roll back on failure unless /NOROLLBACK is given.
- Runs on one directory take turns.
- A plan shows what the existing record holds but writes nothing.
- A repair is confirmed by a second verify.
- Unverifiable items end the run as failed.

Today `HeadlessMainView`'s install job calls `BeginInstallStatus` and then `RunInstall`. Its callback hands `destRoot` and `supplyChain` to `FinishInstall`, and nothing is journalled along the way. The plan path runs `SurveyInstall` and passes the survey straight to `LogPlan`. `VerifyOrRepair` surveys the same way and treats `LogVerify` as a yes/no drift answer. For a repair it calls `RepairInstall`, records the outcome and returns `InstallExitCode`. None of these paths takes any lock on the install directory, and none reads what an earlier run left behind. Because the answer is a bool, an item the survey could not check is indistinguishable from an intact one, so verify can exit as Installed when it really does not know.

For the install I will route the job through `RunRecordedInstall` instead of wrapping `RunInstall` here. That function owns the directory lock, finishes an interrupted earlier run, and commits or rolls back the journal, including when an exception escapes. The completion callback now receives the `InstallJournal` and passes it to `FinishInstall`, so completion steps are journalled too. The view needs a `RecordedRunOptions`. `RunUnattended` builds it from `options.installType` and `!options.noRollback` and passes it in; the view stores it by move as a const member. `StartupOptions` must carry those two fields, and `FinishInstall`'s signature gains the journal parameter; both need checking.

The plan must stay write-free. It still reads the record so `LogPlan` can show what the directory currently holds. I read it with `finish=false`, which reads the record as of its last seal and writes nothing, leaving an interrupted run for the real install to finish. Only a record in the `Read` state is passed on; a missing or refused record becomes a null pointer. `LogPlan` therefore has to accept a possibly null record. The confinement comes from `ConfinementFor`, using the destination root and the completion's shortcuts.

Verify and repair do not go through `RunRecordedInstall`, so they take the lock themselves with `TakeDirectoryLock` on `DestRootOf(session)` before surveying. If the lock cannot be had, the run ends as `InstallCancelled`, which matches how an install that cannot get the lock is described as ending. The survey switches to `SurveyForVerify`. I expect this is the variant suited to checking an existing install, but its exact difference from `SurveyInstall` still needs a look. `LogVerify` now returns a three-way `VerifyResult`, and a small `VerifyExitCode` maps it: Intact to Installed, Drifted to Drifted, and Unchecked to InstallFailed.

Repair moves into its own function. It records the outcome of `RepairInstall` and returns `InstallExitCode` if the session was aborted. If the first survey found no drifted and no unchecked items, it returns Installed without a second pass. Otherwise it logs "Verify after the repair:" and surveys again. An incomplete second survey means InstallFailed; a complete one goes through `VerifyExitCode`, so anything still drifted is named in the log and the exit code reflects it. Re-surveying only when something was touched keeps a clean repair cheap.

Tests should pin down several things:
- Verify exit codes for intact, drifted and unchecked items.
- A repair that leaves residue exits Drifted, not Installed.
- A repair with nothing to fix skips the second verify.
- A plan against a directory with an interrupted run leaves the record untouched.
- A second run blocked on the directory lock ends as cancelled.
- A failed install rolls back unless /NOROLLBACK is given.